The GL device's fixed-function texture-stage emulation only handles colour/alpha ops up to subtract. Any other op, including add-smooth and the blend-by-alpha ops (diffuse, texture, factor, premultiplied texture, current alpha), falls through to plain modulate. Content that blends by alpha renders wrong. These ops should produce the documented results.

Today the shader's op() gets only the two arguments. It handles codes 2 to 10, and anything else returns a1 * a2. So a stage that asks for blend-by-texture-alpha silently modulates. The blend ops need a weight that is not one of the arguments: diffuse alpha, the sampled texel's alpha, the texture-factor alpha, or the running current alpha. op() therefore has to take tex and current as well. vDiffuse and uTFactor are already visible in the shader. I'll widen the signature and pass tex and current at both the colour and the alpha call sites. I won't try to encode the weight through the arguments, because arg() selection shouldn't change meaning. Each blend becomes mix(a2, a1, weight). The premultiplied form is a1 + a2·(1 − tex.a). Add-smooth is a1 + a2 − a1·a2. The enum also needs values 11–16 so callers can name them.

The test should pin down the blend-by-texture-alpha case. Draw a half-alpha red texel over a blue vertex colour, and select arg2 (diffuse) for alpha. The expected pixel is roughly half red, half blue with full alpha, checked with the near() tolerance.